Settings is one flat struct today, with fields like font, fontSize and fontStyle sitting beside unrelated options. The settings are being grouped by area (general, output, transform, watermark and so on). The font chooser in the preferences dialog has to look up its rows through the grouped watermark text settings, so it keeps working after the regrouping.

ChooseFont finds its three controls through pages.RowFor. It passes member pointers into the flat struct: &Settings::font for the font row, &Settings::fontSize for the size field, and &Settings::fontStyle for the style list. Once those fields move into the grouped layout, these lookups stop compiling. The tests in other files already key rows by addresses inside the global settings object, such as &settings.general.updateRange. So RowFor and SettingField probably now take a pointer to the live field rather than a member pointer. I'll do the same here and pass &settings.watermark.text.font, fontSize and style. The old fontStyle becomes plain style inside the text group.

The rest of the function stays as it is: reading the current family and mapping aliases through DrawnFamily. Keying rows by field address only works if every row is registered against that same global settings object. I should confirm that the page table uses it too. A test that opens the chooser and checks the font, size and style rows still resolve would pin this down.